The printer port LPT1 writes to whatever path "printer/LPT1" in bahi.ini names, provided that path exists. If the setting points by mistake at an ordinary file, such as the data file itself or a link to it, the report is written straight over it. A folder or a named pipe can also be named, and a pipe that nobody reads can freeze the window. The port should accept only real character devices, a raw queue, or the default LPT1.txt. Anything else should be refused before a single byte is written, with a message that names the port, where it leads and what the target is (ordinary file, folder, named pipe). A device that stops taking bytes should end the print instead of hanging the program.

Today a path that exists is treated as a Device target and opened through a QFile member. Each line is then written, followed by CR LF. That QFile will open an ordinary file, follow a symlink to the data file, or block forever on a FIFO with no reader. A blocking write to a stalled printer also holds the window. The header comment even says "any path that exists", which is the root of the problem.

I plan to replace the QFile with a raw descriptor, fd_, and add writeAll and closeFd helpers. This lets me stat the target after following links and refuse anything that is not a character device. The refusal message names the kind of target: "ordinary file", "folder" or "named pipe". It happens before any write, so the data file keeps its bytes and linesSent stays 0. With a raw fd I can open non-blocking and poll with a deadline, kPortTimeoutMs at 30000 ms, so a device that accepts nothing in that span ends the print. writeError_ carries the reason from writeAll back to fail(). Using QFile with a check first would still leave the write blocking with no timeout, which is why I avoid it. For tests, setPortTimeout shortens the limit, and 0 restores the default. Queue and default-file targets should probably keep their present paths, which needs a look in the implementation.

The tests must change their device case to /dev/null, since a temporary regular file will no longer count. A data-driven test should cover the data file, a link to it, the folder, a pipe with no reader and a pipe with a reader. Each one must fail at once, leave the data file unchanged, put no bytes in the pipe, and produce a message containing "LPT1", the native path and the kind of target.